Across the editor tests, nearly every visual check repeats the same two steps: paint the component to an image, then save that image under a name so it can be looked at later. The pair shows up in the knob, segment, power-button, combo-box, spectrum and transfer-curve tests. Sometimes the second call runs over several lines, and it is easy to paint without saving or to save a different image than the one being checked. I want painting and saving to be a single step that returns the image, so the tests are shorter and consistent.

At the moment every visual test in the controls test file does two things in a row. It calls paintToImage on the component, keeps the result in a local, and then calls saveForInspection with that local and a name. Some examples are "knob-drive", "knob-drive-7.5", "knob-short", "power-on" and "power-off", and names made from the loop case, such as "knob-position-" plus the value. The segments test is the worst case, because the saveForInspection call wraps across two lines just to build its name. Nothing is broken. The two calls simply always go together, and keeping them as separate statements is repetition that can drift apart.

The shared test helper header is the right place for this. In that header, saveForInspection takes an image and a name and writes a PNG into the editor-components folder. I'll add a small function next to it, paintForInspection, which takes the component, the name and an optional background that defaults to black, just as paintToImage's does. It will call paintToImage, then saveForInspection, and return the image. Because it returns the image, each call site still ends up holding the picture it asserts on, and the local can stay const. I'm not changing paintToImage itself to save files, because some tests paint without wanting a file. The knob "before" image in KnobValueTextFollowsTheSlider is one example, and it stays a plain paintToImage.

One detail matters. saveForInspection uses ASSERT_TRUE, and in a non-void function that will not compile. So the assertion has to stay inside saveForInspection, which returns void, and paintForInspection just calls it. That means a failed write records a fatal failure and returns from saveForInspection only. The test then carries on with the image it already painted. That is fine for an inspection file. While I'm working on saveForInspection, I'll have it write through the pngfile::write helper from common/PngFile.h instead of managing a FileOutputStream, a PNGImageFormat and a deleteFile call by hand. I'll keep the file's full path in the assertion message.

The edge cases are small. Only the segments test and the knob-position loop build the name from several parts, and passing that expression straight into the new call is enough. Tests that paint onto something other than black use the background parameter. The displays tests paint on the panel colour, so paintCurve and the SpectrumFixture's paint method collapse into one-line calls that pass panel. The band and look-and-feel tests have the same two-statement pattern and change the same way. In the displays file, several expected images repeat "blank panel, then a black fill inset by 2 pixels". While I'm there, I'll pull that into an emptyDisplay helper with the same spirit of removing copy-paste.

Elsewhere, the band tests currently register HostGestures with addListener and remove it again by hand at the end. If HostGestures takes the processor in its constructor, the pairing becomes automatic and the trailing removeListener calls can go. That needs a look at HostGestures itself to confirm it takes the processor and removes the listener on destruction.

No new behaviour needs its own test. The existing pixel expectations must still pass unchanged, which shows that the returned image is the same one paintToImage produces with the same background. The inspection PNGs should still appear under the same names in the output folder, so the names passed in stay exactly as they were.